Database names are not checked today. An empty name, or one ending in '/' such as "notes/" or "/", quietly turns into a hidden ".odb" file. A name holding a 0 byte gets cut short by the system and opens a different file. When creating a database fails because the final rename fails, it leaves the temporary file behind. Separately, removing a root should still work when its counts or links are damaged, since all its blocks can still be found. These names should be refused clearly, with nothing left on disk, and such roots should be removable.

database_file_of takes any string. It checks only whether the name already ends in the extension, and I expect it adds the extension when it does not. So an empty name, or a folder's name like "notes/", becomes a hidden ".odb" in some folder. A name with an embedded '\0' is cut at that byte when it reaches the system, so it names another file. I'll throw errc::bad_name at the top of the function for these three cases, and for the trailing '/' case I'll include the name in the error. Rejecting them here, where names become file paths, is better than patching each caller. In create_database the fresh file is written and closed, and then rename_file can fail, for example when the target is a folder. Today it returns false and leaves the fresh file on disk, so on that path I'll remove it before returning.

The root walker is gaining agreement checks for list and hash-map counts, a map's size, list prev links and map tree links. Those checks are right for validating a root. remove_root, though, only needs every block to be found, and a count that disagrees does not hide any block. So remove_root builds root_walker(stream_, false), and a damaged root can still be removed. Tests should cover each bad name with bad_name, a failed rename leaving no stray file, and removing a root whose list count or prev link is wrong.